The vectorised four-voice oscillator kernels (AVX, AVX2 and AVX-512) only handle plain wave-table voices. Both oscillators must share a single wrap limit, and the voice output is always A + B. Ring-modulated voices (A × B) and voices whose two tables wrap at different limits, such as sample sources, fall back to the slower scalar loop. The kernels should cover all free-running, non-synced voices, whether plain, ring-modulated or sample-based. Their output must stay bit-identical to the scalar per-sample renderers, so that widening the fast path changes only speed and never sound.

Right now the AVX-512 entry point oscPlainFourAvx512 takes a long list of parameters: two phase arrays, two increment arrays, two tables, one double limit and the distortion. It packs oscillator A into lanes 0 to 3 and oscillator B into lanes 4 to 7 of one double vector. Cursor broadcasts that single limit with _mm512_set1_pd. voicePair always forms x = a + b and then, with kDrive, applies the soft clip. The caller rejects a limit outside [1, 1e9) and tables that are too far apart, then picks plainFour<false> or plainFour<true> depending on whether the drive is exactly +0.

Two things keep ring modulation and sample sources out. The combination step is a hard-coded add, and the limit is one scalar shared by both oscillators. Adding more positional parameters to three kernels in parallel would get unwieldy. So I will group the per-run inputs in the shared FourVoices struct: phases, increments, tables, limitA, limitB, product and distortion. The AVX-512 function then becomes oscFourVoicesAvx512(const FourVoices&, SynthState&, sum, out, count, filter). The non-AVX-512 stub needs the same new signature, and callers of the old name need updating. The AVX and AVX2 kernels get the same treatment.

Because A and B already sit in separate halves of one vector, supporting per-oscillator limits is simple. Cursor takes an __m512d limit instead of a double, and the entry point builds it by inserting a 256-bit broadcast of limitB over a broadcast of limitA. readable() already takes a vector limit, so the reduction logic stays the same. For product versus sum, I add a template flag kProduct next to kDrive in voicePair. It chooses _mm512_mul_pd or _mm512_add_pd at compile time, so the inner loop has no runtime branch. A small fourVoicesDriven<kProduct> wrapper keeps the existing zero-drive dispatch. The entry point branches once on v.product. This gives four instantiations, which is acceptable. A runtime select per sample would cost throughput for no benefit.

Exactness is the constraint that matters. The scalar path computes A × B in double from the interpolated values, and _mm512_mul_pd without FMA matches that, just as the add did. The soft clip comment holds for products too: with drive +0 the clip adds ±0 × … to x, so skipping it changes only a result beyond the float range, which is infinite instead of NaN and restarts the filter either way. The validation has to check both limits now: each must be ≥ 1 and < 1e9. Each increment must lie in [0, its own limit] so that one reduction still suffices. The existing incOk mask compares against lim, which is now per-lane, so it automatically checks each oscillator against its own limit. The check that phases and increments are either 0 or at least 2^-126 is unchanged.

The header comment should now say "free-running voices" rather than "plain wave-table voices", and the precondition comment above fourVoices should talk about "its limit" and "both limits". Hard-sync voices remain outside these kernels. The struct documentation says so, and the dispatcher that fills FourVoices probably needs a look to confirm it never sends synced voices here.

Tests should compare each kernel against the scalar group loop bit for bit for several cases: product and sum voices, limits that differ between A and B (for example a sample table next to a wave table), drive of +0, −0 and non-zero, and counts that are not multiples of four so the tail loop runs. The tests should also check that the written-back phases match. They should pin the rejection cases too: the kernel must return false and leave everything untouched when either limit is below 1 or when an increment exceeds its own oscillator's limit.